JPEG output bypasses the normal option-copying path. The "use original quality" and "keep EXIF" choices are applied in a separate save routine that re-detects the source file on disk. This routine also has to juggle the parameter records. The JPEG options should settle the writer's record like every other format does, so preview and conversion agree.

Today `SaveByFormat` diverts JPEG output to `SaveJpeg`. That routine calls `EstimateSourceJpegQuality` with the source path, and the path version checks `FastFileExists` and runs `IEDetectFileFormat` again. It writes the estimate into the record and resets the metadata by hand when EXIF is not kept. It then saves through special EXIF-copying helpers, with `ReassignIOParams` bouncing the record through a fresh `TImgIO` for the preview. `ApplyJPEGOptions` only clamps the slider's quality. I'm moving both decisions into `ApplyJPEGOptions`. The quality estimate comes from the record itself: it needs `FileType == fcJPEG` and a non-empty `FileName`. `JPEGMetadata` is set to `jmSource` or `jmNone` from `JPEGKeepEXIF`. Then JPEG saves like the other non-TIFF formats, and the header drops its `TImgIO` forward declaration and `ReassignIOParams`.

Edge cases are a PNG named .jpg, a JPEG record whose file is gone, and a record read from no file. In all of them the estimate is -1 and the slider value wins, clamped to 1..100. The convert road still needs the content type for its unreadable status and the lossless check. It should keep the result of `LoadFromFileByContent` rather than detecting again. Tests should pin 75 for a q75 JPEG, 40 for png.jpg, -1 for the missing file, and both metadata choices.